The completion catalogue test spells out its one-off entries word for word: the first keyword, the last return type, and long runs of labels and details at fixed positions. The same entries are also kept as a golden list that the protocol cases check against what the server actually writes. So every wording or order change has to be made in two places, and the two copies can drift apart. The unit test should keep only the structural facts about the catalogue. The golden list should remain the single word-for-word record, and the header comment should say so.

Today the unit test checks several things about the catalogue. It checks that the catalogue has 73 entries. It checks that completion_catalogue() returns the same table on every call. It checks that labels are unique and that no text needs JSON escaping or contains an embedded NUL. It checks the four width groups, which repeat one pattern over 256 down to 8 bits. On top of that it pins exact text. HasSeventyThreeEntriesFromConstToUnit asserts entry 1 is "const"/"variable keyword" and entry 73 is "-> ()"/"Return type: unit (void)". OneOffEntriesInOrder lists every non-group entry at positions 1, 18, 35 and 53 through to the end, using expect_entries with one-based indices.

That word-for-word content is already recorded in tests/cases/completion.json. The protocol cases compare that file against real server output, so it is the stronger check: it tests what reaches the client, not just the table in memory. Keeping a second hand-written copy here means every rewording needs two edits. It also lets the copies disagree quietly if only one is updated. The unit test should cover what the golden file cannot express well: the count, the single shared table, the escaping constraints and the regular shape of the width groups.

I considered the other direction, loading the JSON inside this gtest and comparing entry by entry. That would make this test depend on a test-data path and duplicate the protocol cases' job. Dropping the literal rows is simpler. The header comment will point a reader to the golden list, so nobody wonders where the exact wording is checked.

Concretely, OneOffEntriesInOrder goes away entirely. The two endpoint checks leave the size test, which is renamed to HasSeventyThreeEntriesInOneTable because "FromConstToUnit" would no longer describe it. The 73u assertion and the data() identity check stay. The uniqueness/escaping test and the width-group tests stay as they are. expect_entries is still used by the group tests, so the helper remains. I should confirm no other test in the file still relies on the removed rows.

The risk is a gap. If the protocol cases covering completions stopped running, nothing would pin the one-off wording. I should check that those cases load completion.json and compare the complete list, not a prefix. The count assertion here still catches an entry being added or dropped, even where a golden comparison might be lenient. The uniqueness check still catches a duplicate label appearing after an edit.

The header comment changes from "its groups in order" to "the pattern of its width groups", which matches what remains. A following sentence names tests/cases/completion.json as the word-for-word list. After the change, a test of this file should pin down four things: the size is 73, the table is one constant, texts need no escaping and labels are unique, and each width group follows its pattern. Exact strings belong to the golden file.